Zifferon lets children practise written long division, but only the division itself. In school, every such task also needs an Überschlag, meaning how many digits the result has and roughly what it is, and a Probe, meaning result times divisor plus remainder gives back the dividend. Neither can be done or checked today: not on screen, not on printed worksheets, not in task files. Teachers should be able to require both when making a worksheet (`--ueberschlag`, `--probe`). The program should then judge both steps, explain mistakes, give hints and read them aloud like the other steps.

The message table maps each Msg value to a German text wrapped in QT_TRANSLATE_NOOP under the "Zifferon" context. Right now it holds the command-line help, file-writing errors, the caption and the texts for the division rows. Nothing in it covers estimating the result or checking it by multiplication. So the new steps elsewhere (the CheckLine judgement, the hint coach stages, the read-aloud names, the handout sheet) would have no words to use. Every sentence the child, the screen reader or the PDF shows has to live here so it can be translated.

I'm keeping all of this in the one table rather than building strings where they are used, because that is how the rest of the program works. The tests compare against exact German sentences. For example, the hint "In welche Zahl am Anfang des Dividenden passt 13 zuerst?" and the Probe explanation "Rechne 725 · 13 und zähle dann den Rest 9 dazu: Das Ergebnis muss 9434 sein." come out of templates with %1…%4 placeholders. The wording has to match those templates character for character, including the middle dot for multiplication and the colon placement.

The messages fall into a few groups. First, the on-screen captions for the two boxes and the Probe lines. Second, the judgement sentences for each way a line can fail. For the Überschlag: an empty box, the quotient being zero (still one digit), where the divisor first fits, and a rounded value that is too far off. For the Probe: empty, not yet finished, first line wrong, wrong carried product, wrong sum, and a confirming sentence when it is right. Third, the accessible names and read-aloud texts for the boxes and the check buttons. Fourth, the three hint stages, the "Als Nächstes" announcements and the handout lines. The handout needs a separate singular form, "1 Stelle", because German does not pluralise it the way a plain %1 template would.

Edge cases I want the texts to handle: 47 : 96 has quotient 0, so the first-fit sentence makes no sense there and gets its own message. For 9434 : 99 the divisor first fits into three digits, 943, so the sentence names the number it fits into rather than assuming two digits. The "etwa" box is optional. Its name says "freiwillig" so a screen-reader user knows it can stay empty, and the judgement accepts an empty etwa, as the "Ü 3 _" case expects "korrekt". The second Probe line is only judged once the first is right, which is why ProbeFirstLine exists.

The usage text gains "[--ueberschlag] [--probe]" in the synopsis and two option descriptions. The session test looks for that exact bracketed string. The option parser must reject both flags without --worksheet, with a reason like "--probe gilt nur zusammen mit --worksheet". That message comes from elsewhere and still needs a look. The Msg enum needs all the new enumerators, and the translation files will pick up the new source strings.

Tests should pin the judgement sentences against hand-worked tasks: 9434 : 13 = 725 Rest 9, 1211 : 7 = 173, 9434 : 99 = 95 Rest 29, and 47 : 96. They should also pin each hint stage's question and explanation along a full walk of 9434 : 13, the help synopsis, and the parsed check demands for each flag combination.